Report list code uses "spec" for the report definition (ReportSpec) in the list view's accessor, constructor, the SQL tail builder and tests. This reads ambiguously next to filters and statements. Callers should use "definition" consistently, with query behaviour unchanged.

Today ReportListView exposes the ReportSpec it was built with through a spec() accessor. Its constructor parameter, the SQL tail helper's parameter, and several tests all name this object "spec". The word is vague next to KeptFilter and Sql, so I want one clearer name, "definition", everywhere the report definition object appears. The type name ReportSpec and factories like CommissionSummarySpec() stay as they are. I also keep the private member m_spec, since renaming it touches nothing outside the class.

Renaming the public accessor breaks callers, so the commission export, which iterates m_detail->spec().columns, must switch to definition(). The benchmark's Report struct field and the tests' structured bindings and locals change only for consistency. In this query-plan test the binding becomes [definition, filter], and its calls to listStatement and footerStatement follow. It is a pure rename, so the existing tests should pass unchanged and no new test is needed. I should still search for any remaining spec() callers.